The desktop window's menus lack ways to keep and revisit a design. FILE has no way to save the design shown to a file, open one again, or pick from recent designs. TRIM and COVER BANDS have no shortcut keys, and nothing takes back a USE THIS DESIGN that filled the window. Users lose work and must retype designs by hand. The menu test should list every command with its key.

The menu test walks a fixed table of menu, command text and key, and checks that each command sits in its menu with that shortcut. Today FILE starts at BUILD SHEET, and TRIM and COVER BANDS have empty keys. The window is gaining SAVE DESIGN and OPEN DESIGN with the platform's Save and Open keys, a RECENT DESIGNS entry with no key (probably a submenu), and UNDO USE THIS DESIGN under MODEL on the standard Undo key. TRIM gets F6 and COVER BANDS F7, next to CHECK THE DESIGN on F5. I am extending the table rather than writing a separate test, so the order and key of every command are pinned in one place.

The undo command shares Ctrl+Z with the line edits. The window's own comment says a click or typed text after the use means it is not undone. So this table checks only that the action exists under MODEL with that key. The cover tests check which of the two Ctrl+Z actually reaches. Building the new menu entries in buildMenus still needs doing.